Converting or saving a project built in construction stages keeps only its first stage: the writer produces a single-stage data file, so the later stages are lost. Each stage needs to be written as its stage file and its part of a staged data file hold it, so staged projects survive conversion whole.

Right now the writer only knows DataFileText. It always titles the block with the project's Title, ends it with the long-term code, and adds a long-term block after it when LongTerm is set. A staged file is a different shape. Every stage block has its own title: the project title for stage 1, and " Stage No : N" for a later stage. Each block then ends with a continuation line that holds the stage's number, and there is never a long-term block.

I'll give writeBlock a title parameter so the same group-writing code serves both cases. I'll add a writeStage path that reads CurrentStage and picks the title, then writes the stage number as the last value, and leave the single-stage path unchanged. StageTitle is its own function so the splitter and rewriter can use the same text. Per the comment, the control line carries StageCount. Tests should pin the title text for stages 1 and 2–5, the continuation value equal to the stage, and the absence of a long-term block even when LongTerm is set.